The media commands (import-icons, import-sound, convert-icon) each check their own usage in two separate steps. A shared parser reports bad or clashing flags through an error string, and then every command counts its files again and prints its own "takes …" message. The pattern is repeated three times, and a new media command would have to copy it again. I want one place that owns a media command's whole syntax: its flags, how many files it accepts, and how the usage error names them. Messages and exit codes seen by users should stay as they are.

Today ParseMediaArgs walks the operands. It treats "--" as the end of flags, accepts --keep-aspect and --stretch only when sizingFlags is set, and accepts --prepare-only only when prepareFlag is set. On any problem it fills an out-parameter string and returns nothing. Each caller then declares an error string and turns it into UsageError(error). After a successful parse, each caller checks args->files on its own: import-icons wants at least one, import-sound exactly one, convert-icon exactly two. Each prints a message of the form "<command> takes …". The two bare booleans at the call sites say nothing about what they mean, and the count check is the same idea written three times.

I'll gather everything a command accepts into one small description. That covers the two flag switches, a minimum and maximum file count, and the text that names the files. The parser can then finish the job itself. It prints through UsageError at the point of failure and returns nullopt, so every caller reduces to "if (!args) return kExitUsage". I'm assuming UsageError returns kExitUsage, since callers used to return its result directly. That's worth confirming so the exit code doesn't quietly change. The file-count message is built as cl.command + " takes " + filesText. This only reproduces the old wording if cl.command holds exactly "import-icons", "import-sound" and "convert-icon", which it probably does given that it already appears in the unknown-option message. I'll check that before relying on it.

I considered keeping the error-string out-parameter and only moving the count check into the parser. But every caller did nothing with the string except pass it to UsageError, so the parameter was pure plumbing. Printing in the parser removes it. The cost is that the parser now has a side effect, and the comment above it should say that nothing is returned once a usage error has been printed. Named fields in a struct also document what the call sites pass through their comments. The call sites still pass bare true/false pairs by position, and only the files text reads clearly there.

For import-icons there is no upper bound, so the maximum becomes SIZE_MAX, which needs <cstdint>. The order of checks stays the same: flags are validated while walking the operands, and the count is checked only after the loop. So "--stretch" given to import-sound with no file still reports the unknown option rather than the missing file, as it does now. The same holds for --keep-aspect combined with --stretch. Operands after "--" are still collected as files even if they start with dashes, and they count toward the bounds.

Nothing else in the command bodies needs to change. args->files.front() and files[0] stay valid because the bounds guarantee the minimum before the body runs. KeepAspect(*args) and prepareOnly keep their meanings.

Tests should pin each command's exact usage text for too few and too many files, the unknown-option and mutually-exclusive messages, and that all of these exit with the usage code. While touching the media CLI tests, I also want the sound-import check in ImportSoundPreparesOrServesTheSoundRequest to use a shared helper. That helper should verify the N01DD21 header, require 'n' data records with consecutive sequence numbers, and reassemble the carried bytes, so the test only compares the record count and the recovered sound.